The custom-columns grid on the extra-data screen treats every value as plain text. Numbers show in machine form, not the decimal comma the operator types. Saving writes every row back as a string, even rows nobody touched, which can disturb stored decimals or types. Cells of columns that are neither text nor numeric can be edited, and their edits are written back blindly. What is wanted: numeric values shown with a decimal comma and read back as numbers; untouched values left exactly as stored; only text and numeric rows editable.

Today AsignarPersonalizados fills column 1 of the grid with ErrorReporter's NullToEmpty of the stored value, trimmed. It records in FilasNumericas whether each row is numeric, but nothing uses that when saving. GrabarPersonalizados loops over every row from 1 up and calls Lrcs.setValue with the grid text as a QString. So a numeric column gets a string back, whatever its decimals, and a row nobody edited is still rewritten. MsflexGridEdt lets any non-fixed value cell be edited, so a date or other non-text, non-numeric column can be typed into and saved as raw text.

For display I want numbers formatted consistently, so I'll route the value through ExtraDataRules::ValorDeGrilla, passing the numeric flag I already compute. For numbers it writes the Decimal's machine text with the point turned into a comma. Anything else falls back to the old NullToEmpty and trim. I'll compute numerico once and reuse it for both FilasNumericas and a new FilasEditables vector. That vector is true for numeric or text types and starts with false for the header row, the same way FilasNumericas does. The local ErrorReporter reference is no longer needed there.

On saving, the cleanest way to leave untouched values alone is to compare each cell to what was loaded. ValoresCargados is captured at load time by TomarCargados, which also serves the unsaved-changes check. If the record isn't new, the row is within ValoresCargados, and the text is unchanged, I skip it. I considered parsing every value and writing it back. But a round trip through the grid's comma form could still alter a value the operator never touched, so skipping is more faithful. For changed rows, numeric columns go through NumeroDeGrilla, which accepts a single comma or point as the separator. It returns a typed Null for blanks and throws a DataError naming the column on bad input. Text columns stay a plain QVariant string. The work stays inside steps.run so a conversion error aborts the save and returns false, as before.

Edge cases include rows beyond the bounds of either vector, which I guard with size checks. In the editor those count as not editable, and on save as not numeric. New records always write every row, since there is nothing loaded to compare against. The editability check applies only when the grid is MSFlexGrid1, because MsflexGridEdt may serve other grids. The existing guards for fixed rows and columns stay as they are.

Tests should cover these cases:
- A stored 12.50 shows with a comma.
- Saving an unchanged row leaves the stored value untouched.
- Typing "3,5" or "3.5" stores the number 3.5.
- A blank numeric cell stores Null.
- Malformed input such as ",5" fails the save.
- A non-text, non-numeric row rejects keystrokes into its editor.